The "Lecture DVD" setup dialog cuts off text. The "Sous-titres" label does not fit in its space, and nothing stops a button or a list from clipping too. This depends on the font, because every widget sits at a fixed position and size inside a dialog of fixed size, and those were worked out for one 8-point font. Every label and button should show its whole text, and the language lists should be wide enough to show a name from the table, such as "Grec moderne", in whatever font the system uses. The dialog should still be a fixed-size window.

Today CSetupDlg places every widget by hand. A helper, in_dialog_units, turns dialog units into pixels with fixed factors: across is units times 3/2, down is units times 13/8. The comment above it says those units belong to the dialog's 8-point font. setFixedSize then sets the whole dialog to 182 by 105 units. The labels are 41 units wide and 8 tall, and the combo boxes are 78 wide. Nothing reads the real font, so any font with wider glyphs clips the text. "Sous-titres" is the longest label and is the one that visibly gets cut. The group box is also a sibling that sits behind the other widgets through lower(), not a real container.

I could enlarge the numbers, but then the dialog is correct for one more font and still wrong for the next. The real fix is to stop hard-coding geometry and let Qt size each widget from its own sizeHint.

The plan is to make the group box the parent of the fields and put a QFormLayout inside it with three rows: Langue, Sous-titres and VTS. The labels keep their right alignment through setLabelAlignment. Because addRow with a string creates each QLabel itself, I no longer need QLabel in this file, and right_aligned_label, place and in_dialog_units can all go. Under the group, OK and Cancel go in a horizontal layout with stretch on both sides, so they stay centred as they are now. A QVBoxLayout holds the two parts. To keep the window fixed-size, I use setSizeConstraint(QLayout::SetFixedSize) instead of setFixedSize, so the fixed size follows the layout's size hint.

The combo boxes are an edge case. A combo's size hint depends on its current entries, and the lists may be filled after construction or be empty. I will give both lists the same setup in a small factory: AdjustToMinimumContentsLengthWithIcon with a minimum contents length held in a named constant of 16 characters. That is probably enough for the longest name in the table. The test will check this against the width of "Grec moderne". The VTS line edit keeps its default hint. OK stays the default button, and the clicked connections to accept and reject do not change.

Other code may depend on member names or on widgets being direct children of the dialog. The members language_list_, subtitle_list_ and vts_field_ keep their names. Lookups with findChildren search recursively, so moving the widgets under the group box should not break tests that find widgets that way. Any existing test that reaches into children should still get a quick look.

The test should show the dialog and process events so the layout runs. It should then check, for every QLabel, that its width and height are at least those of its sizeHint. It should check that there are exactly three labels, so the check cannot pass with none, and that every push button is at least as wide as its hint. Finally it should check that the language list is at least as wide as the font's horizontal advance for "Grec moderne". I also need to add the QLabel include to the test file.